The Export Video command knows only three deliveries: H.264, ProRes 4444 and a PNG sequence. The project now offers many more: HEVC, ProRes 422 and 422 HQ, the DNxHR family, FFV1, and TIFF, DPX and EXR sequences. Exporting any of these through the menu goes wrong. Each should get its proper container extension from the save dialog. The picture sequences should be written as numbered frame files. The replace question should look at the first frame, and an existing frame should not be deleted beforehand, just as already happens for PNG.

Right now `fileKindOf` names ProRes 4444 as QuickTime and the PNG sequence as PNG pictures, and every other format falls through to `Mp4Video`. With the enum grown, ProRes 422 and the DNxHR formats would be offered an .mp4 name, and FFV1 and the new still-picture formats would get the wrong kind too. Three places compare directly against `DeliveryFormat::PngSequence`: `firstFile`, `videoTargetName` and `VideoCommand::chooseTarget`. So a TIFF, DPX or EXR sequence would be treated as one video file. Its name would not become a frame pattern, the replace question would look at the bare name, and `QFile::remove` would run on it.

I will list each non-QuickTime format explicitly in `fileKindOf`: H.264 as MP4, HEVC as its own kind, all five DNxHR levels as MXF, FFV1 as Matroska, and each sequence as its picture kind. The default becomes QuickTime, which covers the three ProRes formats. For the three sequence checks, a shared `isPictureSequence` predicate reads better than a growing chain of comparisons. The command-line render path makes the same decision, so it should use the same predicate. Building the pattern has to depend on the format, because the frame extension differs, so `videoTargetName` will call a format-aware `sequencePattern`. `firstFile` keeps using `pngSequenceFileName(target, 1)`. I think that function only fills the frame number into the pattern, whatever the extension, but that still needs a look.

Tests should pin down `videoTargetName` for each format with the first filter. DNxHR should gain the MXF extension and ProRes 422 the QuickTime one. A name like "roll.tif" for a TIFF sequence, and the matching name for DPX and EXR, should become the numbered pattern, the same way "roll.png" becomes "roll_%05d.png". Another test should check that choosing a target for a new sequence format asks about the first frame and removes no file.